The widget's enumerated properties (cylinder effect, font effect, font orientation, bevel cut) can be written with any number by a property editor or a stored form. The setters are meant to refuse values the enumerations do not name, but those enumerations cannot reliably hold a number outside their range in the first place. Any number should arrive intact and be refused cleanly, leaving the control unchanged.

Today CylinderEffect, FontEffect, FontOrientation and BevelCut are plain enumerations without a fixed underlying type, each mirroring a pcyl value. For such an enumeration, only values within the range of the smallest bit-field that holds all its enumerators are representable; converting an arbitrary int from a QVariant into it is not well defined. So the setter's refusal comes too late: by the time it sees the value, it is already in a type that cannot hold it. I considered making the setters take int, but that changes the property signatures and the Q_ENUM typing that lets forms store names like "ceLow". Giving each enumeration a fixed type of int, as the control's own enumerations already have, lets every int be held, so the existing checks can reject it. Q_ENUM still accepts these.

Qt::Orientation belongs to Qt and has no fixed type, so I cannot fix it. The test that writes 7 to "orientation" has to go, with a note explaining why. What a test should pin down is that writing an unnamed number to "cylinderEffect" and the other three properties leaves the control's value as it was, while writing by name still works.